The tools headers have hand-padded trailing comments, and at least one has an include order that differs from what the project's formatter produces. Running the formatter therefore rewrites them. I want these headers to match the formatter's output exactly, with no change in behaviour, so formatting checks and future edits produce no unrelated noise.

In RewriteVerdict the comments after the members sit in hand-aligned columns with extra spaces. Those columns run across lines that have no comment, such as `bool ok = false;` and the `warnings` vector. The formatter works differently. It puts two spaces before a trailing comment and aligns only consecutive commented lines. A line without a comment ends the group, so `code` and `exportResult` form one group, `usage`, `error` and `message` form another, and `written` stands alone. I am applying exactly that layout rather than choosing my own column, because any hand layout would be undone by the next format run.

This is whitespace only. The member names, types, default values and comment text all stay the same. The sibling headers need the same treatment: MeshListing, MeshChoice, CreaseOptions and CreaseOutcome get the same realignment, and the CreaseReport include moves after ToolWords.h into sorted order. Moving an include could matter if a header depends on another being included first, so I should confirm everything still builds. The check that matters is that running the formatter again over these files changes nothing.